The regular-expression highlighter needs keyword expressions scanned with the same rules as plain keywords. Those rules cover scope, priority, nesting, position options, the OnKeyword handler and invalidating navigators. Today the keyword pass is private to the extended highlighter's source file, so it cannot be reused. It also assumes each keyword entry always matches the same length. When a single expression matches text of different lengths in the same context, an earlier match's cached run can be reused, and that run records the wrong key length. Expression keywords should colour every match correctly without duplicating the keyword logic.

Right now KeywordPass is a class defined inside this source file. Its Run builds the matcher if it is stale, reads FFirstPar and FLastPar from the navigators, and collects each paragraph. Then, if anything changed, it invalidates navigators from FFirstChanged to FLastPar. CollectParagraph works out the window, asks the matcher for hits and batches them into FPending, flushing whenever the batch reaches PendingCapacity. Each hit then goes through ScopeAllows, NestingAllows, PositionAllowed and possibly the OnKeyword handler. After that, PreparedRun and ApplyPreparedRunWithin put the run in place. None of this can be reached from another translation unit, and the regex highlighter needs exactly this path for its expression matches.

The plan is to move the class declaration into its own header and keep only the member definitions here, so that the regex highlighter's file can include it. StartStopPass gets the same treatment in the start-stop file, because the regex start and stop searches need its helpers (InScope, PutWork, TakeStart and so on). Inside Run I also pull out the steps a caller other than Run would want. Queue adds a hit and flushes first when the buffer is full. Finish does the final invalidation. ApplyPending becomes Flush. A regex caller that finds matches its own way can then feed them through Queue and Flush and finish with Finish. I move the initialisation of FFirstPar and FLastPar into the constructor. That way any helper called outside Run, such as WindowOf, CollectParagraph or Flush (which compares parIndex with FFirstPar), sees correct values.

The real bug fix is in PreparedRun. The owner caches prepared run ids in FPreparedRuns, keyed on the current run id and the entry index. The run it builds sets StartLen and StopLen from hit.Length. With plain keywords that is harmless, because an entry's text has a fixed length. An expression like a digit run can match "1" in one place and "123" in another under the same current run, and then gets the cached run with the wrong lengths. So the slot has to store the length too. The lookup compares it, and the length goes into the hash, which becomes curId times 7 plus index times 3 plus length, modulo the table size. That means the slot type owned by the highlighter gains a Length field. I still need to check its declaration and anything else that builds slots. An epoch, generation or base change still clears the table as before.

I considered not caching at all for regex entries, but that throws away the saving for ordinary keywords too. Another option was to leave StartLen out of the prepared run. Other code probably reads StartLen, however, since the regex stop search uses cur.StartLen, so the length has to stay correct on the run itself.

For plain keywords behaviour should not change. The only effects are an extra key field and a different spread of slots. NestingAllows becomes an out-of-class static definition with the same logic. Flush still borrows the work navigators through EditorLoan, and it still takes the paragraph start from startNav for the first paragraph.

Tests should scan a regex highlighter through a real editor. One case should have a single expression matching different lengths in one paragraph and check that each run covers exactly its match. Others should cover several entries, empty matches, MatchCase and WholeWords, and a match at a paragraph end. It is also worth running the existing plain-keyword tests again to confirm that the move and the cache change leave their run dumps identical.